The test mail from the notification settings gives no result. Send returns nothing and the caller cannot tell whether the server accepted the message or where it failed. A refused connection, a timeout, a rejected login or a relay that refuses the recipient all look the same. A server can also stall or send without end, and the wait is then unbounded. I want each send to report whether it was accepted and, if not, which step failed and what the server replied. I also want the whole exchange to end within a fixed limit.

At present Send returns void. It closes the socket on an early exit, either silently or by emitting ErrorCloseAll, and sSend_test_mail returns void as well, so the settings page has no outcome it can show. The connect and greeting waits each use Timeout, but that limit applies per wait. A slow server that keeps replying can therefore stretch one dialogue indefinitely. Reply text is also gathered without any size cap.

I'll keep the two results on the object, m_accepted and m_outcome, and expose them through lastSendAccepted and lastSendOutcome. That leaves Send's signature and its signals unchanged for existing callers. sSend_test_mail can then return a bool and take an optional outcome pointer. A fail helper records only the first failure, because later cleanup errors would otherwise hide the real cause. Every step goes through one exchange helper that carries a label, so a refusal names that step. If the dialogue ends with nothing recorded, the label of the step being awaited becomes the message. Connect failures get separate messages for refused, timed out and any other error. One QDeadlineTimer covers the whole dialogue, and each individual wait is clipped to what remains of it through waitBudget. Replies are buffered in m_input and m_replyLines, and the dialogue stops once a reply exceeds MAX_REPLY_BYTES. setDialogueLimit, for tests only, shortens the limit but never lengthens it, and 0 restores the default. The limit is atomic because tests set it from outside the dialogue.

Tests should cover a relay without AUTH being accepted, the outcome text for a refused port and for an invalid address, a flood that trips the reply cap, a stall that trips the shortened limit, and the first failure surviving later errors.